The title-blocks dialog does not build: wherever Qt headers are included, the title-block list's record field reads as Qt's `slots` keyword, so the dialog cannot use it. The dialog's list and export need to compile and behave exactly as before.

`TitleBlockList` keeps its records in a member named `slots`. Qt defines `slots` as a macro for its moc keyword, and it expands to nothing unless keywords are turned off. In `TitleBlocksDialog::refill` and `exportSelected`, `list->slots[i]` therefore reaches the compiler as `list->[i]` and fails. The store code compiles only because it does not see the Qt headers. I could define `QT_NO_KEYWORDS` or `#undef slots` in the dialog instead. The first would break every class that declares `slots:` sections, and the second depends on include order and is fragile. Renaming the member to `entries` removes the clash at its source, and the name also says what the vector holds.

The rename has to reach every use: `used()`, `writeList`, `ReadTitleBlockList`, `SaveTitleBlock`, `SaveNewTitleBlock`, `RenameTitleBlock` and the two dialog functions. Any other user still needs a look. Nothing else changes. The on-disk layout is still an i16 count followed by records, and every bound check keeps its exact comparison. A test should check that the dialog translation unit builds with Qt keywords on, and that a saved list reads back with the same used flags and names.